When the high-resolution companion pack opens, startup asks at once for a title picture at a size it guesses from the screen, apart from the real layout. If that guess is off, the work is wasted. Sharp pictures should be made only for what the surface actually draws.

Today OpenHdPack asks TMainForm::FirstTitleKey for a key. That key comes from the screen geometry, the SurfaceWidth/SurfaceHeight scale and devicePixelRatioF. If the key is larger than sizes[TitleImage], OpenHdPack passes it to UseHdPack, which calls sharp->Request on it before handing the TSharpPictures to the surface or keeping it in Sharp_ for MakePictures. The comment says FirstTitleKey copies how LayOut places the surface. That makes it a second copy of the layout math. If screen(), the final size or the pixel ratio differ from what the surface really draws, the picture is probably made for nothing, and it competes while kolbet.dat is still being read. I could fix the calculation instead, but any copy can drift again.

So I'm dropping the `first` parameter and the early Request, and leaving the surface to ask for what it draws. I'll update the header comment, remove FirstTitleKey and its declaration, and remove the sharp_pictures.h include from the main form, after checking that nothing else there needs TSharpKey. A test should pin three things. First, that UseHdPack makes no request until the surface draws. Second, that a call before MakePictures still ends with the pictures handed to the surface. Third, that the title still comes out sharp once it is drawn.